The logind session-end tests carry their own copies of helpers the shared test support already offers: an environment-variable guard, a way to write a file, and a call record with a separate printer for failure messages. They also spell out the private bus config at length. Each assertion counts calls, then checks method names and arguments one field at a time. The tests should use the shared helpers and compare the mock's recorded calls directly, including their arguments and order, so that a failure prints plainly what logind was asked. The file should shrink without covering less.

Today the fixture starts a private dbus-daemon with a system-bus config written through a QFile, with a full DOCTYPE and indented XML. It then runs python3-dbusmock's logind template and reads the mock's GetCalls into a local `Call` struct holding a method name and a QVariantList. Most tests assert the size, then the method, then the args. A `describe` helper exists only to make size failures readable. A nested `EnvValue` class saves and restores XDG_SESSION_ID, and SetUp clears it twice: through `m_sessionId.set(QByteArray())` and again with `qunsetenv`. This is duplication, because the shared support header in `orvane::test` already provides `writeAll` and `EnvGuard`.

The simplest form is to have `calls()` return a QStringList of "Method(arg,…)", built with `QVariant::toString` on each argument. Then each check is one `EXPECT_EQ` against a literal list, and gtest shows both sides on failure, so `describe` can go. I prefer this to keeping `Call` and adding an `operator==` and printer. String comparison also checks arguments the old asserts skipped. The LogOff test now pins `GetSessionByPID(0)`, the caller's own process per logind convention, and not just the method name. The bus config can be a single-line string. dbus-daemon should not need the DOCTYPE, but I want to confirm the daemon still starts with it gone.

I can merge the shutdown and restart tests into one and assert the full ordered sequence: PowerOff(true), Reboot(true), PowerOff(true). The third call is the 5.x-style flag value 1 after setting OSVerName and OSPlatformID. This tests ordering, which two separate tests could not, and it saves starting the mock once. The comment that polkit may ask the user stays, since `true` is the interactive flag. OtherCodesDoNothing and the adapter test compare against an empty QStringList rather than using `isEmpty()` with a describe message.

There are edge cases in the string form. A bool variant stringifies as "true" and an unsigned PID of 0 as "0", so the expected literals have to match QVariant's output exactly. An argument containing a comma would be ambiguous, but the session ids here, such as "c9", contain none. Brace-initialising QStringList from string literals depends on ASCII casts being allowed in the test build. For readable failures, gtest needs a way to print QStringList, or it falls back to a byte dump. I should check whether the support header provides a PrintTo, and add one if not.

I am dropping the explicit unset in SetUp. That is only correct if `EnvGuard` clears the variable when it is constructed, as well as restoring it on destruction. The fixture member is built before SetUp runs, so this timing works. I still need to read `EnvGuard` to confirm it. Otherwise a developer's real XDG_SESSION_ID would leak in and break LogOffTerminatesTheCallersSession. The test `LogOffFallsBackToTheDesktopsSessionId` still uses `m_sessionId.set("c9")`, so `EnvGuard` must also have a `set` that takes a C string.

The tests should still pin that log-off calls GetSessionByPID and then Terminate on the session object. They should pin that the fallback terminates "c9" by id, and that shutdown and reboot reach logind in order with interactive set. Other codes must call nothing on the manager or the session. I will run the suite with XDG_SESSION_ID set in the outer environment to make sure the guard isolates it.